The "Wykres" tab in the main window is an empty page. The chart analyses (expenses per weekday, savings over time, where the most was spent and similar) need a place to draw. The tab should hold a working chart sheet with its 3D, zoom and scroll controls and a value read-out, so these analyses can show results.

Right now ZbudujUklad creates tab_Wykres with a zero-margin QVBoxLayout but puts nothing into it, so the tab shows nothing. The analysis code is gaining chart commands: menu items marked as charts and two ribbon buttons in "Analiza zbiorcza" that call WykonajWykres. Those need a chart widget they can reach through the main window. The header now declares a TStronaWykresu* StronaWykresu and a TWidokWykresu* chart_Glowny. I'll build the chart sheet as one composite widget that owns the chart and its controls, and place it in the existing layout. I'll keep chart_Glowny as a direct alias to the sheet's chart, so the analysis code can draw without reaching into the sheet.

The sheet is parented to tab_Wykres, so Qt handles its lifetime. chart_Glowny is only valid after ZbudujUklad runs, so the chart commands should probably not fire before that. This still needs a check. A test should confirm that the tab contains the sheet, that chart_Glowny matches StronaWykresu->chart_Glowny, and that a chart command draws into it.